When a file fails to open, the message on the main window's status line can be too long to read in full. A long file name, like a meeting recording with a long Chinese name, pushes the reason out of sight, and the user has no way to read or copy the whole message. The warning box that appears on the failure caps its text too. A failure on the status line should show its whole text when the pointer rests on it, wrapped so it fits. Clicking the line should open a box where the text can be selected and copied. Statuses that are not failures should open nothing when clicked.

Today the Qt status line is a plain label that shows whatever status the controller sends it. A long failure message loses its end in a narrow line, and the user only sees that part. The warning box that comes with a failed open probably caps its text as well, so nowhere in the window is the full reason for the failure readable or copyable. Results such as a clip that opened fine, or an unknown file kind that was refused as intended, have nothing more to say and should stay inert.

I want the controller to decide which statuses are failures and to tell the view whether the current status has details. The view then does three things. It marks the label with a "hasDetails" property. It gives the label a pointing-hand cursor. It sets a tooltip with the whole text as rich text, so Qt wraps it instead of drawing one very wide line. A click on the label goes back to the controller, which opens a details box with the uncapped text. A tooltip alone would be simpler, but text in a tooltip cannot be selected. Making every status clickable would also be wrong, because then success messages would open a pointless box. So the box is named "detailsBox", holds a read-only QPlainTextEdit named "detailsText" that can be selected with the mouse, and has a "close" button. The Windows front end needs the same behaviour, and the controller needs the failure check for the long export and render texts that reach the status line without any box.

Edge cases matter here. The file name is long and mixes CJK characters with full-width punctuation. The window is made 1600 wide, so the line shows as much as it can. The open raises its own warning first, which the script must answer before anything else. The tooltip is HTML, so the test compares it after QTextDocumentFragment turns it back into plain text. A later status without a failure has to clear everything: the property, the cursor back to an arrow, and no modal window opening on a click.

The test should check that the tooltip text, the field's text and the status text are all exactly equal, that the field is read-only and selectable, and that everything is cleared after a harmless drop of notes.txt. For a picture of the box, grabbing one widget is not enough, so I am adding a SaveDesktop helper. On a real platform it grabs the screen. Under offscreen it paints every visible, unminimized top-level window onto a canvas, with modal windows drawn last.